When a VM Save or VM Delete marking, or another server change, gets no answer of its own, the program cannot know how the server ended up. It should remember that change for the rest of the session, whichever window made it. A later marking of the same message that the server does answer should settle it. Today the change matrix test does not check any of this. It also does not check what happens when the user closes the window, opens the message again and marks it afresh. The matrix should pin down both.

The matrix test runs every server change through every answer fault and checks that the window ends as the server holds it. For the two markings, the follow-up step presses the same key again in the same window. It checks for no message box only when the change was not applied, its outcome is unknown, or it was refused at quit. Nothing checks whether the session kept the changes of unknown outcome. Nothing checks that a new window can clear them either. That record belongs to the session, not to a window, so a test bound to one window cannot show it.

Right after the outcome is checked, I want the record to hold exactly one entry when the outcome is unknown or the fault is StaleThen421, and none otherwise. StaleThen421 counts because its line falls out of step behind a stale reply, so its own answer never arrives. When there is an entry, its change should equal the entry's change. I guard the front() read behind an emptiness check so a failed size expectation does not crash the run. Each entry starts by calling ForgetUnknownChanges next to the other resets, so nothing carries over from one row to the next.

For the follow-up I reset the window and start the message again, which is what a user actually does. That step has to reach Running. Then I mark it the opposite way, and the server state must read "D" after a save row or "S" after a delete row. Then I mark it back. Pressing the same key twice could be a no-op whose answer says little. Going the other way first forces two real, answered changes. After those, no box is expected in any row, including the unknown and refused ones. held(entry.change) stays at 1, and the record must be empty, because the last answer settles it.

The close test with a silent POP service covers the other edge. There the marking never left the client, so nothing may be recorded at all.